The command-line tool's result output only knows the digest, peaks and three-number loudness results. The example module now also registers scene-cut, silence and beat analyzers, and its loudness result carries more fields: sample peak, momentary and short-term maxima, frame count and sample rate. Both the JSON output and the one-line table summary should show these new results and fields. A clip too short for a loudness block should say so plainly rather than print NaN. Long lists of cuts or silent ranges should be cut short in the table so each row stays readable.

Today `WriteResultJson` and `ResultSummary` dispatch on the analyzer name. They decode digest, loudness and peak blobs and print them. For loudness, the JSON writes integrated loudness, range and true peak, and then ends the object. The summary joins those three numbers through `Fixed`. `Fixed` handles infinity but not NaN, and the header now says a clip too short to measure gives NaN. A sub-400 ms clip would therefore print whatever `%.2f` makes of NaN. The decoders for scenes, silence and beats exist now, but nothing here calls them. Those results would fall through to whatever generic handling follows the name checks; that needs a look.

For loudness JSON I keep the same key style and add `samplePeakDbfs`, `momentaryMaxLufs`, `shortTermMaxLufs`, `frames` and `sampleRate`. When the decoded value reports `TooShort()`, I add a `tooShort` string so a consumer needn't interpret NaN numbers itself. How the JSON writer emits NaN is its own concern and probably worth checking. For the summary, `Fixed` should return "n/a" for NaN before the infinity check. That way the short-term maximum of a one-second clip, which is NaN under 3 s while the integrated value is fine, reads sensibly. When the whole clip is too short, I lead with one explanatory sentence and still give true and sample peak. Peaks are measurable at any length, and -inf there still means silence.

Scenes, silence and beats each get a branch in both functions, following the existing pattern: decode, write, `return`. Anything that fails to decode falls through as before. The JSON mirrors the blob layout in the header: threshold, frame rate, frame count and a cuts array of frame/seconds/score for scenes; threshold, minimum seconds, frames, sample rate and a start/end range array for silence; tempo, frames, sample rate and plain number arrays of onsets and beats. The JSON keeps every entry, because it is what scripts consume.

The table row is a different matter. A long film may have hundreds of cuts. So I list at most `kListed` entries, four, and append ", ..." only when the count exceeds that. The count itself always leads the text, so nothing is hidden. A small `Seconds` helper formats times to two decimals. It is separate from `Fixed` because times are never infinite or NaN here, and "1.23 s-4.56 s" reads fine for ranges. Beats get a one-line `snprintf` with tempo to one decimal plus the beat and onset counts. Listing beat times would be noise.

Edge cases: zero cuts or zero ranges must print just "0 cuts in N frames" with no colon. The `i == 0 ? ": " : ", "` form gives that for free. Exactly four entries must not get an ellipsis, because the check is strictly greater. The buffer for the beats line is 96 bytes. With a tempo of a few digits and two `size_t` counts that is ample, and it truncates rather than overflows.

A test should cover several things. Decode a too-short loudness blob and check that the summary contains the too-short message and the peaks, and that the JSON has `tooShort`. A normal loudness result should show "n/a" only where short-term is NaN. A scenes result with five cuts should list four and end with ", ...", and one with four should not. A silence result with no ranges should read "0 silent ranges". The beats summary format should be checked, and the JSON objects for the three new analyzers should be closed and well formed.